The About dialog lists the folder holding the databases under "Složka programu", so users cannot tell where the program itself is installed or where their data lives. With CSV export and import coming, both folders should be shown, each clearly labelled.

Today TOProgramuDialog::createContents receives programFolder and formats it into the "Složka programu: %2" line. That folder is probably where the database slots live, the same kind of "program folder" the support tool takes along with a slot number. It is not where the executable sits. I keep the signature so callers stay as they are. I take the real program location from QCoreApplication::applicationDirPath() and add a third line, "Složka s daty: %3", for the folder that is passed in. Renaming the parameter or threading a second path through the callers would touch more code for no gain. The application path is available anywhere once the app exists.

Both paths go through QDir::toNativeSeparators so they use the separators native to the platform. When data sits next to the executable, the same path simply appears twice, which is acceptable. I need the QCoreApplication include. Any test reading the "Popis" label text probably needs updating. It should check that the application directory follows "Složka programu" and that the passed folder follows "Složka s daty".